Working out the usable screen area, meaning the screen minus the bands that panels and docks reserve along its edges, gets slower as more top-level windows appear. Today every call walks every known top-level window twice. The first walk looks for windows whose bands need reading again. The second works out the widest band on each side, even when nothing has changed since the last call. Windows are placed often, so this cost adds up on desktops with many windows. The work should scale with what actually changed, and the results must stay exactly as they are now.

Today `sTop` carries a `read` flag. `add` and the strut PropertyNotify handler in `note` clear it. In `catchUp`, after the pending events have been drained, the code loops over all of `gWatch.tops` and skips the entries that are already read. Then `nswnd_work_area` rebuilds a local `bands[4]` from scratch each time by iterating every mapped top with a strut of at least four cardinals. Both passes cost O(number of top-level windows) on every call, even when no event arrived. That is the waste I want to remove.

I plan to replace the per-window flag with a list of windows waiting to be read, kept as `gWatch.unread`. Then `catchUp` only touches those windows. A window can be queued twice, for example when it is added and then its strut property changes before the next call. Reading it twice is harmless. A queued window may also be destroyed or reparented away before the read happens, so the loop has to look each window up in `tops` and skip the ones that are gone. Otherwise it would call XSelectInput on a dead window and recreate an entry. The list is cleared after the loop. I considered keeping the flag and also adding a set, but a vector with a lookup is simpler, and duplicates cost nothing more than a second property read.

For the bands, I'll cache the four values in `gWatch` together with the width and height they were computed for, plus a `changed` flag that starts true. `band` depends on `w` and `h` because partial struts are clipped along the edge, so a change in screen size also has to force a recompute, not just the flag. Everything that can alter the result needs to set `changed`. That covers reading a window's struts in `catchUp`, a map or unmap of a known window in `setMapped`, and the removal of a window. For removal I'll add a small `drop` helper that erases the window and sets `changed` only when something was actually removed. DestroyNotify and the ReparentNotify path away from the root will both call it. `add` itself doesn't need to set `changed`, because a new window has no struts until it is read, and the read sets the flag.

The early-return guard in `add` stays the same: our own clip window and windows that `nswnd_find` knows are never tracked. I'll change its form so that it returns first and then both creates the entry and queues it. Creating the entry with `tops[w]` leaves `mapped` false and `strut` empty until the window is read, which matches the old default state.

One subtlety is that `setMapped` marks the cache changed even for windows without struts. That causes a needless recompute but the result is still correct, so I'll accept it for simplicity. The minimum-size check that uses `kLeastWidth` and `kLeastHeight` keeps working on the cached bands exactly as it did on the local ones. The local array becomes a pointer into `gWatch.bands`. I'll also update the comment on `sTop`, since it mentions `read`, and add one describing the new fields of `sWatch`.

Tests should check a few things. A dock whose strut appears, changes or is removed is reflected on the next call. Destroying a queued window before `catchUp` runs causes no crash and leaves no stale entry. Unmapping a dock restores the full area. A change in screen size alone recomputes the partial-strut bands. Repeated calls with nothing changed return identical results.